When a connection attempt fails, such as being refused or timing out, the emulated Windows Sockets layer reports later calls on that socket the wrong way. A send returns a "broken pipe" style error. A recv can read an apparent end of stream and return 0. Windows instead reports "not connected" (10057) for both. Programs that tell a dead peer apart from a socket that never connected, or that treat a zero-byte read as a graceful close, take the wrong path as a result. Both calls should report "not connected" on a socket that never became connected.

Today `Send` passes `errno` straight to `detail::WsaErrorOf`, and its only extra step is to re-arm the write notification on EAGAIN or EWOULDBLOCK. `Recv` calls `::recv` with no check on the socket's state. On this system a socket whose connect failed returns EPIPE on send and reads end of stream on recv. Both results come through to the caller unchanged, so the program sees a broken connection or a graceful close instead of "not connected".

The record's phase is not enough to tell these cases apart. A socket that connected and then finished, and one whose connect failed, probably both reach `SocketPhase::kEnded`. So I'm adding a `was_connected` flag to `SocketRecord` and setting it at every point where a socket becomes connected: a blocking `Connect` that succeeds, `Accept`, and the EPOLLOUT completion in the event handler for non-blocking connects. If any of these is missed, a live connection that breaks would report ENOTCONN instead of EPIPE, so that site list needs checking for other transitions.

For `Recv` I'm putting the fact into the `Snapshot` as `connect_failed`, meaning phase is `kEnded` and the socket never connected. `Recv` then fails with 10057 before it touches the fd. The check has to come before the read, because afterwards a 0 return looks the same as a real close. For `Send` I map the error after the system call instead. I move the work into the existing `Update` call and rewrite EPIPE to ENOTCONN when `was_connected` is false, which also keeps the EAGAIN re-arm. `Update` only runs `f` when the record is still the same socket. If the socket was closed and replaced in between, the error simply stays unmapped, which is fine. A socket that was never connected and is not yet ended gets no recv check. Whether recv on it already returns ENOTCONN on its own still needs a look.

Tests should cover a refused connect, where send and recv both give 10057. A peer that closes after a real connection should still give EPIPE's mapping on send and 0 on recv. Accepted sockets and non-blocking connects that complete should behave as connected.